FormReader::WriteValue has grown into one long switch. Every property kind parses, range-checks and reports errors inline, with shared local lambdas for the wrong-kind error. That makes it hard to read and hard to extend. I want it split into a small focused piece per kind, with error messages and accepted values left exactly as they are today.

Right now WriteValue holds everything in one switch. Integers accept a literal or a named constant from info.constants, then get checked against info.minimum and info.maximum. Booleans take the identifiers True and False. String and Binary must arrive as their own value kind. Enums are looked up in info.valueNames. Any kind mismatch goes through a local wrongKind lambda that builds an EResourceError saying "'name' takes X, not Y", and a local isIdentifier lambda does the word match. Those lambdas only live inside this one function, so nothing else can share the checks.

I'll declare a private member for each kind in the header. IntegerValue, BooleanValue, EnumIndex, SetIndexes and StringLines return the checked value, and WriteComponent and WriteEvent handle their own writes. RequireKind does the simple kind check, and a [[noreturn]] FailKind replaces wrongKind so the compiler knows control stops there. isIdentifier moves to a free helper in the source file. WriteValue itself then becomes a plain dispatch. The messages have to stay byte-identical. Tests should pin down the out-of-range integer text, an unknown constant, a non-boolean identifier, a wrong kind for String and Binary, and an unknown enum name that still lists the allowed names.